The progress window does nothing useful today. The progress interface is declared, but nothing appears on screen while the installer writes the language and program files, so the user sees no sign of progress. We want a real progress window: a small, centred, always-on-top window with a line of text and a bar. It must keep painting while the main thread is busy writing files and pausing between them. It must never hang the installer, whether it fails to come up or is slow to close. Captions set before the window exists must still show.

Right now ProgressWindow only declares the IProgress overrides and holds no state at all. The header comment already promises a window on a thread of its own, but nothing here backs that up. The implementation file is probably little more than its include. The file-list installer drives this interface while it writes each file and then sleeps in fixed pauses of kFilePauseMs, up to kMaxFilePauses times, looking for the target after each one. A window owned by that thread would not repaint during the writes or the sleeps. So the window needs its own thread with its own message loop.

I'll put the thread and its window in a separate object inside ProgressWindow. It holds the window, text and bar handles as atomics, because the main thread reads them. It also holds a mutex-guarded pending caption and text for whatever arrives before the window stands, plus an event that fires once the window exists or the thread has given up. The object derives from enable_shared_from_this, and the thread keeps its own shared reference. That way, if a close times out, the owner can drop its reference while the thread still runs without freeing memory under it. The easier route would be a plain member joined in the destructor. I reject it because it turns a bounded wait into an unbounded one.

Every wait on the main thread is bounded by a fixed timeout. While waiting, the main thread also services sent messages. Calls such as setting window text across threads are sent messages. If a window of the main thread is involved, the two threads could block each other. Pumping only QS_SENDMESSAGE during the wait avoids that without dispatching posted input. When waiting for the window, I wait on both the ready event and the thread handle. A thread that dies before it signals then ends the wait early rather than after the full timeout.

Several edge cases need care. Event or thread creation can fail, and then Start returns false and the window simply never appears. Closing before the window exists first waits for it, then posts WM_CLOSE, then waits for the thread to end. When the screen is narrower than the window, centring has to round down for negative values too, so I need a small helper for that. The window keeps its object pointer in four extra bytes, which only works on a 32-bit build. A static_assert makes that assumption explicit. The left and top values are written before the ready event is signalled, so reading them afterwards needs no atomics.

ProgressWindow becomes non-copyable and gets a destructor that closes any live form. It also gets a Ready helper that waits for a window still being built, and a Window accessor for tests. The installer header now documents the pause constants and what the result means. A small benchmark can reach the progress window through that interface and record how long the first range call waits for the window to be built, separately from the rest.

Tests should check the following. After ShowProgress, Window() becomes non-null within the timeout. The window is centred by the rounding-down rule and uses the expected class and styles. A caption set before the window exists ends up on it. HideProgress ends the thread within the bound. Destroying a ProgressWindow that was never shown, or shown and hidden twice, neither hangs nor crashes.